The TriangleFiller constructor holds the whole setup pipeline inline, in numbered comment sections. These are: finding the fragment regions beside the bounding loops, including the fiddly walk around vertices where a loop meets a base edge; assigning base triangles; projecting into plane frames; and building the nesting tree. The result is a long, deeply nested constructor that is hard to read, review or debug stage by stage. I want that setup split into named, self-contained steps, each with a short comment on what it computes. Behaviour must stay exactly the same.

Right now the constructor does everything in one body. It computes the enclosed loop set with islandLoops and walks each bounding loop's half-edges. For each half-edge it skips runs along a whole base edge, or along an open base edge. It then looks up the matching fragment edge, picks the fragment half-edge that starts at the loop vertex, and adds its region. If the origin lies on a base edge but not on a vertex, it turns around that vertex with cyclePredecessor and twin, stepping past open base edges, and adds each region it meets until it returns to start or hits a loop edge. After that come three more stages: base triangles per region (filling triangleOf and holesByTriangle), per-triangle plane frames with projected outlines and region polygons, and finally buildNestingTree followed by regionsByTriangle.clear().

Nothing is functionally wrong. The trouble is the structure: the vertex-turning loop sits four levels deep inside the do/while over loop half-edges, and the body around it uses `continue` to bail out. The numbered comments already mark where the natural boundaries are. So I'll turn each stage into a member function: findRegions, assignBaseTriangles and projectRegions. buildNestingTree is already a member. The constructor then becomes a list of calls, and regionsByTriangle.clear() stays last, after buildNestingTree.

Inside findRegions I'll go one step further. The body for one loop half-edge becomes findRegionsBeside(cur, hole, seenFaces), and the vertex walk becomes findRegionsTouchingAt(Q, hole, seenFaces). In the extracted helper the `continue` statements become `return`. That is equivalent only because `P = P->next` already runs before them, at the top of the do-body, so the loop still advances and the while condition with its walkLimit check is unchanged. I need to keep that ordering in findRegions exactly. I considered extracting only the vertex walk, but then the per-half-edge early exits would still be `continue`s buried in the loop. Extracting both gives flat, early-return helpers. I won't change the data flow to return region lists: addRegion already records into regionStarts and holeStarts, and seenFaces has to be shared across every loop to avoid duplicates. So it is passed by reference.

For the edge cases, start in findRegionsTouchingAt is bound to the Q that was passed in, which matches the old `start = Q` taken right after the first addRegion. The turn bound is still `turn <= fragments->numEdges()`, and the null-predecessor breaks stay as they are. The `hole` flag is still computed per loop in findRegions and passed down. The helper takes `typename Loops::LoopHalfEdge*`, which has to be the same type as LoopHalfEdgeRecord<T>* used for `cur`; I'll check that alias in the header.

Outside this file, the class declaration needs the five new private member declarations with matching signatures, including std::set<const void*>& for seenFaces and HE* for the walk start. Since this is a template, the definitions stay wherever the template definitions already live. I should also check that nothing else depended on the stage order beyond what the constructor now spells out.

Tests should confirm that nothing changed. Meshes with nested loops (holes), with loops crossing base edges at non-vertex points, and with open base edges should give the same regions, hole flags, triangle assignment, polygons and nesting tree as before. A walk-limit or malformed-loop case should still terminate.